Every test suite for the FN pages of the test bench, and the main window suite, carries its own copy of the same setup and teardown. Each one builds a throwaway settings and data home, rebinds the language catalogue, captures message boxes, opens the main window on its page, and then frees the driver afterwards. Each also repeats small helpers such as the button click check, the result panel, the memo and the emulated register. The copies have already started to drift. I want one shared place for this plumbing, so the suites stay consistent and a new page test needs little boilerplate.

Today each suite's init() makes a QTemporaryDir, checks it is valid and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then calls ForgetCachedLanguage and BindCatalogue, clears FMessages and installs a message responder that records each TMessage. In the FN status and fiscalization suites that responder returns FAnswer, which is reset to Ok; in the correction and main window suites it always returns Ok. cleanup() unwinds the same steps in reverse: it drops the page pointer, resets FWindow, calls FreeDriver, clears the responder, forgets the language and deletes the home. OpenWindow constructs a TfmMain, looks up the page with PageByClass, selects it, shows it and waits for it to be exposed. On top of that come near-identical helpers, and they have drifted. Click checks that the button exists and is enabled again after its handler. The status suite reaches widgets through Button(), while the fiscalization suite uses a generic Control<T> together with Edit and Box.

I plan to split this in two. A page-agnostic BenchFixture will own the temporary home, FWindow, FMessages, FAnswer and the start/finish sequence. The main window suite needs exactly that and no page. A templated FnPageFixture<TPage> will build on it and add FPage, OpenWindow, CloseWindow, SwitchLanguage, Control, Edit, Box, Click, MemoText, ResultPanel, Register and Drive. The template parameter gives FPage the concrete type, so TfmFN, TfmFNFiscalization and TfmFNOperation2 can each use it without casting. I'll inherit from the fixture next to QObject rather than hold it as a member, so test bodies keep writing FPage, Click(...) and FMessages unchanged. Because moc only looks at QObject as the first base, that order has to stay.

StartFresh has to return bool instead of using QVERIFY inside itself. QVERIFY returns from the enclosing function, so a failure inside a helper would only end the helper and let init() carry on. The caller will write QVERIFY(StartFresh()). OpenWindow is void and keeps its internal QVERIFYs. A failure there still stops only the helper, just as the per-suite version does now. Finish() takes over the whole teardown. The main window suite still calls BindCatalogue after Finish, and I'll keep that extra step there.

The englishCatalogue tests each hand-roll the same close, SetLanguage, forget and rebind steps. CloseWindow plus SwitchLanguage expresses that sequence once, so all suites switch language the same way.

The correction suite needs care. It holds two pages: FCorrection, which becomes FPage, and FAgent. Its own OpenWindow becomes OpenPages, which calls the fixture's OpenWindow and then fetches the agent page. It keeps its two-argument Click(page, name) and its MemoText that reads from FPage. Those hide the inherited names of the same spelling. That is fine as long as the suite only uses its own forms, but I should check the call sites. FAgent still has to be reset in its own cleanup before Finish. That suite never had FAnswer, and the shared default of Ok keeps its behaviour.

Nothing in the test assertions should change, so the check is that every suite still passes as before. I want a fresh home per test, and message capture that is reset between tests. The English catalogue tests should still find their translated titles, which shows SwitchLanguage really rebinds. The Click helper's check that the button is enabled again after its handler must survive the move, because several tests rely on it.